The memory guard in the main window timers records low memory only once per episode. After the first low reading it stays silent until memory recovers, so a long stretch of memory pressure leaves a single entry. Normal readings are never recorded, even with the debug log on. I want every low reading recorded as an error entry, whether or not debugging is enabled. When the debug log is on, every reading should also be written there, so the trend can be followed tick by tick.

Today TMemoryGuard is an object that carries state between ticks. Its check returns true for the first reading below the limit, then false for later low readings. It stays false through a missing reading (std::nullopt) and through a healthy reading, and returns true again only for the next low reading after memory has recovered. That per-episode memory is exactly what hides repeated pressure. With no episode to track, the guard no longer needs to be an instance. I will make check a static function of the reading alone. It returns true for every low reading and false for a healthy or missing one. The timer code that currently owns a guard object probably needs adjusting, and that still needs a look.

Logging splits into two channels. Every available reading goes to the debug log, but only while TDebugLog is enabled. Every low reading also goes out as an error entry, which is always written. The error entry says the window is minimised and restored and includes the memory figure. A missing reading has no number, so I expect it to write nothing and return false.

The test has to write into a temporary program folder so it can read back the day's debug log file, which is why it needs TempProgramFolder and the DebugLog header. The test turns the debug log on and feeds a healthy reading, two low ones and a missing one. It then turns the log off and feeds one more low reading. The file should then hold exactly three debug lines, one for each reading with a number while the log was on. It should hold three "minimised and restored. Memory=9437184" entries, one for each low reading, including the one made with the log off. 9437184 is the 9 MiB value the test uses.